Starting the program pulls in Qt's network libraries right away, yet all they serve is the version check, and that is off by default. I want those libraries loaded only on the first fetch, so that a normal start stays leaner and skips that loading entirely.

Right now QtHttp builds a QNetworkAccessManager in its constructor and links directly against Qt Network. That means libQt6Network sits in the process from launch, even though the only user is a version check that is off unless someone turns it on. The sound player already solves the same problem: it loads a separate module next to the program, or from the library folder of an installation, and resolves a factory from it. I'll move the fetching code (the HTTPS-only check, the size limit, the transfer timeout, the gone-caller abort) into a network module with an exported creator. I'll also pull the module-locating loop out of QtSounds into a shared helper, so the search logic lives in one place and isn't copied. QtHttp then loads the module on its first get. If the module is missing it should probably still answer the caller and not stay silent, and that path needs a look.

Tests should cover two things. In the program test, I read /proc/<pid>/maps of the first instance once it answers on its socket, and check that libQt6Network isn't mapped. In the QtHttp test, a probable moduleLoaded() accessor reports false before the first fetch and true once requests have gone out.